The window's drawable pixel buffer is called a "frame" everywhere in the Win32 window layer. The same word is used for the frames an app presents, so code, comments and test messages are ambiguous. The buffer should be called the window's image consistently, with no change in behaviour.

Today this header declares FrameLayoutOf, which returns an optional Win32WindowFrame holding bytesPerPixel, the masks and the opaque bits. For a visual that is not 8, 16, 24 or 32 bits a pixel in memory, it returns nothing and fills `why`. The comment on ReportedBitsPerPixel also talks about a "palettized frame". Presentation code uses "frame" for what the app hands over, so "the window's own frame" reads badly. The rename is to Win32WindowImage and ImageLayoutOf. The status enum, the getter, the show call and the memory-id helper become Win32ImageStatus, Win32GetWindowImage, Win32ShowWindowImage and NewImageMemoryId.

This is a pure rename. The layout rules, the refusal text and the reported depths stay as they are. "Frame" stays where it really means a presented frame, such as the test names and the "a frame waited too long" message. Every caller has to change together: XWindowPixels::Image, the layout tests, the shared-put child and the presentation tests. The existing visual tests should keep passing unchanged apart from the names.